Each Lua script-class test fixture (sprite, sprite video, sprite group, sprite pixels, effect classes) builds its own script engine. Each one also repeats the same opening sequence and the same helpers: running a script, capturing the error text of a failing script, and reading numeric globals back. The copies are nearly identical and drift when one is edited. I want all these fixtures to get the engine, the Lua state and these helpers from one shared place. Each test file should keep only its resource setup and assertions, and test behaviour should not change.

In the sprite script test, SpriteScriptClassTest derives from testing::Test and owns a LuaScriptEngine and a raw lua_State* L. SetUp asserts engine.Open(), takes the state and calls RegisterGameStateScriptClasses. The class defines Run, which asserts RunString succeeds. It defines FailureOf, which catches std::runtime_error and otherwise returns "(no failure)". It also defines Number, which checks the global is a number and pops it, and Numbers, which collects several. The same block appears almost word for word in the sprite video, sprite group, sprite pixels and effect fixtures. The effect fixture also carries a String helper.

I am moving this into a shared base in tests/support, ScriptClassFixture, as a class template with a defaulted parameter. The fixtures will derive from ScriptClassFixture<>. The base provides the engine, L, OpenScripts(), Run, FailureOf, Number, Numbers and String. OpenScripts contains ASSERT macros, and a fatal failure inside a helper only returns from that helper. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop setup the way the inline asserts did. The engine and L stay as protected members with the same names, so existing test bodies and TearDown's engine.Close() compile unchanged. I am keeping this file's own String helper, which has its own shape, and leaving it for later consolidation. The includes of GameStateScriptClasses.h and LuaScriptEngine.h, and the using for LuaScriptEngine, go away here because the fixture header brings what is needed.

Order matters in SetUp. The factory creators are registered first and OpenScripts comes last, as before. That way the registered classes see the same environment they saw before. TearDown still closes the engine, clears resources, unregisters creators and removes the game state. I need to confirm the base does not also close the engine in a way that conflicts, or that a double Close is harmless.

No new assertions are needed. The existing sprite tests are the check. They should pass unchanged, and in particular the messages FailureOf returns, such as kNotInitialised and kNoBaseTexture, must still match. A failed Open should still abort SetUp rather than carry on with a null state.